Applying a snapshot (bringing the proxy settings from an expected state to a target one, refusing when someone else's values are in the way) is a free helper in the cleanup code that takes the store as its first argument, even though it only talks to the store. It should be an operation the proxy store itself offers, called as `store.ApplySnapshot(target, expected)`, with exactly the same results and error codes as today. Callers in the cleanup and rollback paths and the existing apply tests should use it that way.

Today `ApplySnapshot(store, target, expected)` lives beside the cleanup logic. It returns success straight away if target equals expected. If the options differ, it writes them, then reads a fresh snapshot. If the options read back differ from the target, it returns the write's error, or `ERROR_RETRY` when the write reported success. It then walks every raw slot and gives `ERROR_RETRY` when a value is neither the expected one, nor the target, nor consistent with the target options. Next it does a compare-and-set of the raw values. It refreshes only when the options write had failed. Last, it reads the settings back and returns `ERROR_INVALID_DATA` if they do not match the target. Every step goes through `ProxyStore`: `WriteOptions`, `ReadSnapshot`, `CompareAndSetRaw`, `Refresh`.

Since the whole sequence is a store transaction, I want it to be a member of `ProxyStore`. Keeping a free function that takes the store, perhaps with a member that forwards to it, would leave two entry points for one operation, and that is the wrong thing to grow on. I will move the body as it is, without changing the order of reads and writes, so every return path stays the same. The slot check needs `RawConsistentWithOptions`, so the store source will pull in the cleanup rules header. I am also tidying the registry access there: a `RegistryKey` that writes for itself, and a slot-level read helper, replacing `UniqueRegKey` with `ReadRawValue`/`WriteRawValue`. That part should not change behaviour either.

Callers: `RollBack`, `FinishCleanup`, and both branches in `RecoverCleanup` switch to the member form with the same arguments. `RestoreSettled` keeps treating success, `ERROR_RETRY` and `ERROR_INVALID_DATA` as settled, so nothing in the cleanup flow moves. The declaration has to leave the cleanup header and go into the store header. Any other caller of the free function still needs a look before I drop it.

Edge cases to keep intact. A failed options write whose options still read back as the target must still lead to a refresh. A missing token partway through must still surface as `ERROR_NO_TOKEN`, with the options already written left in place. A concurrent writer that changes a slot between the snapshot read and that slot's compare read must still give `ERROR_RETRY` from `CompareAndSetRaw`. A concurrent writer that lands after the writes must still give `ERROR_INVALID_DATA`.

The apply tests should pin exactly this, only with the new call form. Options that are ignored or fail to write are refused, and the cleaned settings stay in place. A foreign raw value is refused unless it agrees with the target options, in which case the user's settings come back. A value changed during the compare read yields `ERROR_INVALID_DATA`, and the other writer's value survives. With the token running out, a failed refresh gives `ERROR_NO_TOKEN`. With the user present, a retry succeeds and makes exactly two refresh calls: the failed one and its retry. The expectations stay unchanged on purpose, so the tests show the move changed nothing.